When the peer runs with the adaptive transport profile, the main loop still takes only one datagram from the UDP socket per pass. If several datagrams are already queued, each one costs a full wait and a separate receive call, which slows a busy transfer for no gain. The adaptive profile should drain every datagram that is already waiting, up to a bounded batch, in a single pass. Each should be handled in arrival order, just as single receives would handle it. The classic profile keeps its one-datagram-per-pass behaviour.

Today the select loop in peer_run calls process_inbound_udp whenever config->sock is readable. That function receives exactly one datagram into a buffer, logs it under DEBUG_ALL, and passes it to handleDatagram as a header pointer together with its length and sender. After that the loop goes back to waiting, even when more datagrams sit in the socket queue. Under the adaptive profile that means one wait plus one receive call per datagram, which is the overhead I want to remove.

I keep the classic path as it is and branch on config->transport == TRANSPORT_ADAPTIVE to a new process_inbound_batch. That function relies on vexlo_recvbatch, which fills up to VEXLO_BATCH_MAX caller-supplied buffers in one call and reports a length and sender for each. I give each slot its own static storage of MAX_PACKET_SIZE, aligned for header, because handleDatagram casts the bytes to a header. A single shared receive buffer would not work here: every datagram in the batch needs to stay intact until its turn. The datagrams are handled one by one, in arrival order, and each runs to completion before the next, so handleDatagram sees the same sequence it would have seen from single receives.

For edge cases, vexlo_recvbatch can return -1 with EAGAIN when nothing is queued, and the loop over got then does nothing. In simulator mode a short datagram comes back with a negative length, and a zero length carries nothing to handle, so I skip any entry whose length is not positive. A long datagram is cut to the slot size. The header still needs declaring process_inbound_batch. The tests should check that the batch returns queued datagrams in order with the right lengths and senders, that an empty queue gives EAGAIN, and that in simulator mode the header is stripped, a short datagram comes back negative, and a long one is truncated.